A message box sizes its width only from the character count of its longest line, at a fixed width per column. When a line is made of wide letters, such as a long run of "x", the text in the message's own font is wider than that estimate. The line then wraps onto a second line inside a box that was meant to show it whole. The box should grow wide enough for its longest line as actually drawn, so that no line wraps. It should still stop at the screen's edge, and the buttons should stay where they are today.

Today Dimensiona sets forma_.Width from colonne * kLarghezzaColonna. It caps that by the larger of kForma.Width and the screen width left of forma_.Left. text1_ then gets the form width minus 180. The column count comes from characters, not pixels, so it underestimates any line whose letters are wider than the average assumed per column. The text control then wraps that line. The estimate is a fair minimum but not a maximum.

I will keep the column reckoning as the floor and take the larger of it and the measured width of the widest line. I measure each line, split on "\r\n" from testo_, with QFontMetrics::horizontalAdvance in text1Controllo_'s own font, rather than an application default font. I add both document margins (rounded up with ceil), both frame widths, and one averageCharWidth as slack against per-glyph rounding. I convert the result to twips with PixelInTwipX and add 180 to match the text1_ inset. Only enlarging the per-column constant is not the way to go. It would widen every box, even ones with narrow text. The screen cap still applies, so an over-long line can still wrap or scroll at the edge, which is accepted.

The existing test fixed exact widths for a run of 80 "x". That no longer holds, so it needs rewriting. A line of 80 "i" should keep exactly the column width. A line of 70 "x" should come out wider than its columns. In both cases text1 should be the form width minus 180, the first button's Left should stay unchanged, and the first paragraph's layout should report exactly one line once events have been processed.